A logger simulated to answer late never drops the connection, even when the frame layer says it should. Also, when the line changes (a new server connection, the terminal opening, or a drop), answers queued for the old line can still go out. Late answers should drop when asked, and every new line should start clean.

Today, when `layer_.receive` returns a positive `delayMs`, `handleInput` schedules a single-shot timer that only calls `sendUnsolicited` with the bytes and ignores `out.drop`. A late answer that should end the connection therefore never does. Separately, `drop()` resets only `layer_`. `TcpFrameServer::accept` and `PtyFrameEndpoint::open` also call only `layer().reset()`. So `pending_` and the `due_` timer keep whatever was queued for the previous line, and `sendDue` can later push it onto the new one.

I'll add one protected `resetLine()` that resets the layer, clears `pending_` and stops `due_`. `drop()` will call it after `dropConnection()`, and the TCP and pty subclasses will call it in place of `layer().reset()`. That way a new line is always treated the same, whatever started it. The delayed lambda will capture `out.drop`, send the bytes, and then call `this->drop()` if the flag is set. The `this->` is needed because the captured flag is also named `drop`. Calling `drop()` there also clears anything still queued, which fits. I'll leave the single-shot itself alone, since its comment says the late answer goes out on whatever the line is by then.

Tests should check three things. A delayed output with the drop flag set sends its bytes and then drops the connection. After a drop, an accept or an open, nothing left in `pending_` is written. A delayed answer without the flag does not drop.